Every file writer in the project repeats its own open/write/commit sequence for atomic saves, and they differ in small ways, such as whether an unfinished write is cancelled. All writers, including the demo attribution text, should save through one common routine that behaves the same everywhere.

Today `demoTextFiles::writeAttribution` opens a `QSaveFile` before it even builds its UTF-8 text. It then checks that `write` returned the full size and calls `commit`. `gdrDescFile`, `gdrByteSink`, `gdrMapFile`, `demoReliefGrid` and `demoResourceSet` each carry their own variant of that sequence. Only some of them call `cancelWriting` on failure. I am moving all of them onto one shared core save helper. It has a one-shot `save(path, bytes)` for whole buffers and an open/write/commit object for streamed writers such as the map file and the raw relief grid. In the map file's case, an unfinished file is dropped and the old target stays.

For the attribution file, the whole text is already one `QByteArray`, so the one-shot form fits. It also removes the early open, which made a temporary file get created before the text existed. The `QSaveFile` include goes away. The return value remains a plain bool, so `writeAll` is unaffected. A test should check that the attribution file holds exactly the UTF-8 bytes, umlauts included. It should also check that an unwritable path returns false and leaves no partial file behind.